A pet plans its path to its owner, but nothing makes it plan on when the owner walks into another cell. It should extend its path from the cell the owner left whenever the owner lands on dry floor, and keep its current path while the owner is airborne or in liquid.

Today the pet has planPathToOwner, which accepts a `previous` cell so it can extend the path rather than plan anew. standsOnGround checks that the owner is present, not in liquid, and has a blocking cell below, but it also requires owner.grounded. The owner's move from one cell to the next needs a hook, so I'm adding ownerMoved(owner, left). Logic probably reaches it through a new petsFollowOwner override that calls into the entities. That wiring is outside this header and still needs a look.

I'm splitting the cell test out of standsOnGround into onDryFloor, which requires no liquid and a floor below. standsOnGround then just adds present and grounded. ownerMoved checks present plus onDryFloor, and I leave out grounded, probably because the flag may lag at the moment of the cell change. The test should pin down that the path grows from the left cell with the old steps kept, that stepping back onto the second-to-last cell drops one step, and that an owner in the air or in water leaves the path untouched.